The image library's palette section can look up and count colours, but it has no way to recolour an image. Callers need three exported calls. One replaces every pixel of one exact colour with another. A second recolours pixels of an image wherever a same-sized reference image has a given colour. A third does the same by palette index. For palette images the target colour should map to its table entry, falling back to index 0 when the table lacks it. Each call returns 1 on success and 0 when a handle is missing or the reference does not fit.

Today the palette code can map a colour to a table index with KPXGetColorIndexFromPalette and tally index usage with KPXNumColorUsed. Nothing in it recolours pixels. The recolouring I need is "select pixels by a condition, then write a value into them." The library already has both halves: KPXCreateMaskImageFrom builds a mask from transparent-colour entries, and KPXImageFillByColor fills an image through a mask. Writing a fresh per-depth pixel loop would duplicate the depth handling those functions already do, so I plan to compose them instead.

I want one helper, fillThroughMask, that builds a mask from a single KpxTransparentEntry taken from a source image, fills the target through it, and deletes the mask on every path. If mask creation fails, it returns 0. The three public calls then differ only in what they pass in. KPXChangeColorToColor uses the image as its own source. KPXChangeColorToColorRef uses the reference as the source. KPXChangeIndexToIndexRef builds a kKpxTransparentIndex entry with the index in its third field instead of an exact-colour entry. The exact-colour entry puts R, G and B in the first three fields with kKpxTransparentColor. I'll include ColorConversion.h and Transparency.h for the mask and fill functions and declare the three calls in the header with short comments.

The fill value needs care. For an image with a colour table, the fill writes indices, so fillValue looks up the target colour with KPXGetColorIndexFromPalette and uses 0 when it returns a negative index. For true-colour images it passes the COLORREF straight through. For the index-ref call, the target index is cast and used as is. Null image or reference handles return 0 up front.

A reference whose size differs from the image should change nothing and return 0. I expect the fill to reject a mask whose dimensions don't match the target, but that behaviour lives in the fill code and still needs a look. The test will pin it down either way. The mask leak is the other edge I care about, since a mask is created on every call that gets past the handle checks.

The tests need to cover these cases:
- An 8-bit image with entries 5 and 9 set: changing the colour at 5 to the colour at 9 rewrites those pixels to index 9 and leaves index-0 pixels alone.
- Then changing that colour to one absent from the table yields index 0.
- A null handle returns 0.
- For 24-bit: the matching colour is replaced, another pixel is untouched, and KpxLiveImageCount is unchanged after the call, which proves the mask was freed.
- For the ref variants: only the pixel where the reference matches changes, both in colour and by index.
- A 2×2 reference against a 3×2 image returns 0 and leaves pixels unchanged.
- A null reference returns 0.